The whole-report tests for the analyses (even/sleepy, repeats, hot/cold, first/last/sum) build their expected output as long hand-assembled string lists, with padding helpers and hyphen constants. Each one runs to dozens of lines, is hard to read, and has to be rebuilt by hand whenever the layout changes. These tests should instead compare the report pane's text against a stored reference text for each case, kept in a form a person can open and diff. The reports must still be checked line for line, and the highlight assertions must keep working.

Right now the even-report test `EvenSleepyReport.EvenAtTheNextDrawWholeReport` builds a QStringList by hand. It has the title line, a heading padded with 25 spaces, sixteen `NoDrawLine` entries for draws -15 to 0, four ball rows, the "???" next-draw line, a history block, a frequency table built with `ValueLine` and `SeriesHeading`, and a Markov table. Then it runs ASSERT_EQ against `pane.Texts()`. `kHyphens79` exists only for this block. The same pattern repeats in the repeats, hot/cold and first/last/sum tests, each with its own dash constants and heading helpers. The expected text is effectively rendered output rewritten as C++, so it is verbose and easy to get subtly wrong in padding.

I want to keep the exact-text comparison but move the expected text into a golden file and compare with a shared `MatchesGolden(name, lines)` from a `Golden.h` helper. For this test the name is "even/next-draw". I keep a short comment recording the key fact that the list made visible: the even counts of draws 4 down to 0 are 2 1 2 1 0, and draw 0, which comes before the table, counts as 0. The highlight checks that follow stay as they are. They check blue even balls, no red, and only the Markov row of the newest value (2) shaded.

With the list gone, `kHyphens79` becomes unused, so I drop it. `kHyphens45` stays because other tests in the file still use it. `NoDrawLine`, `ValueLine` and `SeriesHeading` may now be used less. I still need to check whether they have other callers before removing any. In the repeats file the same move lets the two report cases become a parameterized table. It uses a case name plus a map from line index to highlight spans, and `kDashes`, `kSeriesHeading` and `FrequencyHeading` go away there.

Edge cases: empty lines and trailing spaces in the report must survive the round trip to the golden file. `MatchesGolden` therefore has to compare line for line, including blank lines and padding. The golden text must also begin at the report, not at the "left over" line the test adds first, because the report clears the pane. What the test still pins down is the full report text for the next-draw case, now held in the golden file, together with the unchanged highlight assertions.